This source file, like others in the project, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Single-line `if` statements and template headers are crammed onto one line, trailing comments are aligned by hand, and the `#include` lists are not in sorted order. Other files are wrapped narrower than they need to be. I want the file, and its neighbours, laid out the way the project's formatter would lay them out, with no change in behaviour. That way reviews and future diffs show only real edits.

Right now the file has many lines that exceed the project's column width. Examples are the long `openat` calls with their flag sets, the `renameNoReplace` fast path, the `identityOfStat` initializer and the function signatures for `openBeneath`, `copyMacFileForEveryone`, `replaceMacFile` and `makePrivateFolder`. Short helpers such as `bothNamed` and `isCompanionName` sit on a single line even where that makes the line too long. The `withTwoPaths` and `makeSecondPair` templates put their `template <class ...>` header on the same line as the signature. The `CopyRule` members carry comments padded with extra spaces, and `<cerrno>` comes before `<algorithm>` in the include block.

The cause is not a bug. The code was written or wrapped by hand, or under different formatter settings, so it has drifted from the layout the formatter produces. The same drift shows in the headers and callers that change with this file. In the declaration header, lines are too long. In the resource-file header, the opposite happens: parameters were split across lines that now fit on one, so those get joined rather than broken. In the swap code, `platform/FileAttributes.h` is out of alphabetical order. This tells me the goal is conformity with the configured limit in both directions, not merely shorter lines.

I intend to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would introduce a third style and leave the next formatter run noisy. I am also not widening the limit in the configuration, because the other files already wrap to it. Every change should be purely mechanical: line breaks, indentation, comment alignment and include order. No token should change.

That still leaves a few things to check. In `moveMacFile`, a nested `if` inside an `if (withCompanion)` has no braces. Breaking its body onto a new line must not change which statement it governs, and with no `else` present it cannot. The `backupMacFile` lambda gets re-indented as a whole. Its three-way fallback must keep the same order: link and sync, then the errno filter, then the copy. Swapping `<algorithm>` and `<cerrno>` is harmless because standard headers do not depend on one another's order. Moving `platform/FileAttributes.h` ahead of `platform/MacFiles.h` in the other file is probably fine too, but it relies on that header being self-contained, so a clean build is the real confirmation. The multi-name declaration of `stagedCompanion` and `destinationCompanion` only gets split across lines; both remain `const MacName` initialised from `companion()`.

Beyond this file, the declaration header and the engine and resource sources need the same pass so the tree is formatted consistently. It makes sense to do them in one go so the reformatting stays apart from any functional change. Other files not touched here may also need it, and a full formatter dry run over the project will show which.

Since behaviour is meant to stay identical, no new behavioural test applies. The existing build and test suite should pass unchanged, and that is the evidence that nothing but whitespace and include order moved. What would actually hold the result in place is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again and keeps later changes to this code free of layout noise.